The currency lists on the import order form, and on the other document forms, include "ROL". That row only marks a database whose old lei were converted, and it is not a currency anyone bills in. Users can pick it for a new document by mistake. Every currency picker should leave it out.

Today frmComandaImport::LoadListe fills bID_Deviza with a bare "SELECT COD FROM KO_VAL ORDER BY COD". Since the redenomination writes a 'ROL' row into KO_VAL as the mark that MarcaDenominare checks for, that row now appears as a selectable currency. The same query is copied into the invoice form and into both combos of the calculation note, and cBLLCerereTransfer::Valute reads the whole KO_VAL table through pickList. Patching each copy with its own WHERE clause would let them drift apart again. I'd rather put one function, Module1::ValuteDocument, next to MarcaDenominare in Module1Denominare, so that the knowledge of the mark stays in one place. The form then includes that header and passes the query where the literal was. Its display and value columns stay COD.

The query has to keep returning a COD column ordered by COD, so callers can keep their column names unchanged. The transfer request wraps it as a subquery for pickList. A test should insert EUR and ROL into KO_VAL and open each form. It should then assert that EUR is offered and ROL is not, in every currency list, including the DbDropDown ones.